Recording can only be started from a ready-made file path. When a start fails, the caller gets a bare false with no explanation, and later calls cannot find out what went wrong. I want to start a recording from a structured name and get a readable error back. Failed start attempts should stay queryable, including when stopping, so the UI can tell the user why nothing was recorded.

Today DudedeCore::startRecord takes a path and an extras flag, locks dataMutex, and forwards to recordControl.startRecord_locked. It returns only a bool, so the reason for a failure is lost. stopRecord already reports errors through a QString pointer, but it says nothing about a start that never succeeded. I will add a startRecord overload that takes a RecordingName and an optional error out-parameter. Rather than keeping two separate locked entry points, I will widen startRecord_locked to take the path, the name, extras and the error pointer together. The old overload passes an empty name and nullptr, and the new one passes an empty QString path. That keeps one code path inside the record controller, which probably decides which form to use based on which argument is non-empty.

stopRecord gains a startFailure out-parameter, and I will expose startFailure() and failedStarts() accessors. Each one takes the mutex, the same as the existing wrappers do. The header and the record-control class have to gain the matching signatures, plus a FailedRecordStart type. Callers of stopRecord probably still compile only if the new parameter has a default; that needs checking. Tests should check three things. A failing start from a name fills the error string. The failure is then reported by startFailure() and by stopRecord's new parameter. The old path-based start still behaves as before.